Atomically writing a large file is slow to finish. All the dirty data stays in the page cache until the final data sync, which then waits on everything at once. Data should start reaching the device while the content is still being produced, so that the closing sync has little left to do.

Today write_atomically opens a temporary file and hands the producer a ByteSink that only calls write_all on each chunk. Nothing pushes data toward the device until the data sync that probably follows later in the function. For large content, that sync therefore has to flush megabytes of dirty pages in one go. I want to keep two counters, the total bytes written and the offset already handed to writeback. Once the gap reaches 4 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. This only starts writeback and does not wait. It is cheaper than calling fdatasync every few megabytes, which would block the producer each time.

The call is purely a hint, so I ignore its result. The final data sync still guarantees durability. Content smaller than the step never triggers a hint. The tail after the last step is simply left to the final sync. I still need to confirm that the headers for sync_file_range are included, and that the code builds only where this Linux call exists. A test should check that content larger than several steps, and content smaller than one step, both end up byte-for-byte correct at the target path.